When asked for keyframes up to a very large end time, such as infinity or a huge value meaning "to the end", the keyframe lookup fails because ffprobe cannot read that end time. Open-ended requests should work and return the keyframes through the real end of the file.

Today keyframes_between clamps only `from`: NaN becomes 0, and negative values become 0. It returns an empty list when `to` is not greater than `from`. Otherwise it formats both bounds into an ffprobe read interval with "{:.3f}%{:.3f}". If `to` is infinity, fmt prints "inf". If `to` is an enormous finite number, it prints a huge digit string. ffprobe probably rejects either one, so the whole call errors instead of returning keyframes. I clamp `to` to a shared ceiling, kLongestMovieSeconds from probe/movie_times.hpp. No real movie runs past it, so capping loses nothing.

I cap `to` rather than dropping the interval end when it is infinite. A plain min also catches huge finite values, and the request keeps one code path. A NaN `to` already falls into the early empty return, because a comparison with NaN is false, and min leaves NaN alone here. A `from` beyond the ceiling now gives an empty result instead of an ffprobe error. Tests should check that `to` = infinity returns keyframes, that a huge `to` matches the same result, and that NaN gives an empty list. The header and its constant need to exist in that header.